Settings files written in UTF-16, which some Windows tools and editors produce with a byte-order mark, are not understood today. Reading one treats the bytes as Windows-1252, so every character comes with a stray NUL beside it, no key is found, and any write mixes single-byte lines into a UTF-16 file and leaves it broken. Such files should read correctly and, when a value changes, be written back in the same UTF-16 byte order with their byte-order mark. UTF-8 files, with or without a mark, and Windows-1252 files must behave exactly as they do now.

Right now the loader in IniFiles::Impl reads the whole file and checks only for the UTF-8 mark in kBom, which it strips and remembers in ParsedFile::bom. It then tries a stateless UTF-8 decode and falls back to DecodeWindows1252 on any error, recording the result in ParsedFile::encoding. On save, the local encode function turns the text back into Windows-1252 when it can. If a character does not fit the code page, it switches to UTF-8, prepends the mark if there was one, and only after a successful commit stores the possibly changed encoding. A UTF-16 file starts with FF FE or FE FF. That cannot be valid UTF-8, so it always lands in the Windows-1252 branch and is misread.

I could add UTF-16 as a third Encoding value and more branches here, but the detection and encoding logic is not specific to INI files. I would rather keep one description of a file's format, its encoding plus whether it had a mark, in a TextFormat. I would also put reading and writing behind DecodeTextFile, which returns the text and the format, and EncodeTextFile, which takes the format by reference. That lets other text readers share the same rules. ParsedFile then holds a single format field instead of encoding and bom. This file loses kBom, the Encoding enum, encode, and the QStringDecoder and QStringEncoder includes. Whether anything else in the project still uses those helpers needs a look.

The save path must keep its current contract. The format is copied, may be changed by encoding, and is written into parsed.format only once the QSaveFile commit succeeds. A failed save still drops the cached copy. The Windows-1252 to UTF-8 fallback must survive inside EncodeTextFile, and UTF-16 never needs it. Detection of UTF-16 relies on the mark, as the header comment now says. Unmarked UTF-16 is not covered, and I only expect it to behave as before. Both byte orders need handling, and I need to decide what a truncated, odd-length UTF-16 body decodes to. Newline detection works on decoded text, so it should be unaffected.

Tests should pin down several things. First, a UTF-16LE file with a mark reads its keys, and after one value changes it comes back byte for byte the same except for that value, mark included. Second, the same holds for UTF-16BE. Third, UTF-8 with and without a mark keeps its form. Fourth, a Windows-1252 file stays Windows-1252 until it is given a character outside the code page, and then it becomes UTF-8 and stays that way.